The X11 window helpers are wrapped in SDL-driver conditionals throughout. If SDL lacks its X11 driver, the build still succeeds and every helper quietly reports failure. That hides a broken build and clutters the code. Such a build should be refused outright, with one clear message. We also need a way to find the window manager's frame around one of our windows.

Today the header and every file that uses it wrap their X11 parts in `#if defined(SDL_VIDEO_DRIVER_X11)`. When the driver is missing, functions like `X11RestackWindow` and `X11ShapeWindow` fall through to `return false` via `#else` branches. `X11NativeWindow` fills two out-parameters and returns a bool. One implementation file then wraps it again in a private `X11Window` struct with `NativeOf`. I want the header to include Xlib unconditionally and raise an `#error` when SDL lacks its X11 driver. The conditionals in the other files then go away.

Run time still matters, because SDL may pick another driver. So the native lookup keeps its check on the subsystem and on null handles. I'll move the struct into the header and have `X11NativeOf` return it, with both fields null on failure. Callers then test `display`. That also fits structured bindings, and the private wrapper disappears. `X11ShowWithoutFocus` is being dropped, so its callers still need a look.

For the frame, I walk up with `XQueryTree` until the parent is the root or zero, capped at 16 steps. An unframed window answers as itself. A failed query, as with a window being destroyed, returns false. Tests should pin three things. A null SDL window yields null handles. An unmanaged window is its own outermost window. A reparented window resolves to the frame.